Main-queue dispatch misbehaves once the application object is gone. During shutdown, a block meant for the main thread is run right away on whatever thread asked for it, often a worker, so interface code can run off the main thread. A caller waiting on such a block can also hang if the block is dropped before it runs. Main-queue work should never run on a worker after the application has existed, and waiting callers must always return. Code outside tests also needs a bounded wait for the global queue and a way to check whether it is idle.

Today `dispatchMain` has one branch for the case where `QCoreApplication::instance()` is null: it calls the block inline on the caller's thread. That makes sense for a plain tool that never creates an application, because the caller's thread is effectively the main one. But the same branch is taken after the application has been torn down, and then a worker from the global pool ends up running interface code. I need to tell "never had an application" apart from "had one and it is gone". I'll keep an atomic flag that a `Q_COREAPP_STARTUP_FUNCTION` sets. When the flag is set and there is no instance, the block is dropped. I prefer this to checking the thread, because once the app is destroyed there is no main thread to compare against.

Dropping blocks breaks `dispatchMainSync`. It releases its semaphore from inside the lambda, so a block that never runs, whether dropped here or discarded unrun with its posted event, would leave the caller blocked on `acquire` for ever. I'll move the `handOver` and `release` into the destructor of a small object held by a `shared_ptr` that the lambda captures. The caller drops its own reference right after dispatching. The semaphore is then released when the block has run and the lambda is destroyed, or when the lambda is destroyed without running. Either way the caller returns and keeps its TSan handover.

Callers such as a copy screen also need to wait for the global queue with a bound, or to check that it is idle, without hanging on shutdown. So I'll add a timed `waitForGlobalQueue` that only does `takeOver` on success, plus `globalQueueIdle`. Tests should cover two things: a receiver destroyed while a worker is still inside its report, and `dispatchMainSync` returning even when its block is dropped.